Cards are moving from a plain contiguous array of tokens to a packed token storage. In that storage, long lengths live in a side table, and token starts carry a bias. Card::tokens() now hands out a Tokens view over this storage instead of a span of Token. The token-range helpers, such as skipping comments and `&` and iterating over the real tokens of a range, still take spans. They need to accept the card's token view so callers keep compiling and working unchanged.

Right now skip_trivia, RealTokens and its nested iterator all take and store a std::span<const Token>. They use it for only a few things. They call size() to clamp the range. They index and call is_trivia() on each token to skip comments and `&`. They keep a copy for later iteration. Since Card::tokens() now returns Tokens, which is built from the packed tokens, the longs and the bias, a span can't be formed from it. The simplest fix is to swap the parameter and member types to Tokens throughout these helpers. Converting back would mean unpacking or copying every token.

Tokens probably has to support size(), operator[] returning something with is_trivia(), and cheap copying, because the iterator holds one by value. That needs checking in its definition. The logic stays the same: the stop_ and start_ clamping, the trivia skipping and the iterator comparison don't change. Other functions that take a card's tokens, like drop_entry, tokens_before and rows_of, switch to Tokens as well. A test should iterate RealTokens over a card that has comments, `&` and a long token. It should confirm the indices match what the span version produced, including ranges that are clamped past the end.